When I run iron-loss reconstruction from the values typed into the tab, a final FeO* below 10 wt%, which covers most basalts, is quietly replaced by a different value, so the result is wrong without any warning. If the host Fo or final FeO* field is left empty, the run starts anyway. The FeO* I enter should be used as I entered it. An empty field should stop the run and ask me to fill in both values.

In `ironLoss`, when I am not working on a whole file and no data file is named, the two tab fields are read through `parseBounded` with the same 10 to 100 range. That range suits host Fo. It does not suit `wholeRockFeO`, which holds the final FeO* of the inclusion. As the reasoning goes, a basaltic value under 10 gets swapped silently for one inside the bound. I am dropping that bounding for FeO* so it takes the range the data-file path uses, and keeping it for Fo. I am not widening the shared bound to fit both, because that would loosen Fo for no reason.

An empty field also goes through today with nothing to reconstruct to. I will run `hasFeLossData` on the first sample before any parsing. If it fails, the thread sets `pendingError_` to a message asking for host Fo and final FeO*, marks `result.notStarted`, and returns. That matches how the file already reports missing data. One edge case: a value entered as 0 counts as empty, because the check compares against 0.0. I still need to check that the data-file path really limits FeO* the way the comment claims. Tests should cover four things. A final FeO* of around 8 keeps its value. An out-of-range Fo is still bounded. Either field empty leaves the run not started with the new message. A whole-file run does not go through this check at all.